The screenshot tool takes one output file name and renders only the main window in a single look. To check the UI without a display, a reviewer has to run it twice, once with "system" as the second argument, and even then never sees the completion-task drop-down list or the row editor dialog. The tool should instead take an output folder and, in one run, write images for both the Vellmoor and System Default looks. These should cover the main window, the main window with the task list open, and the row editor open on a job.

Right now main builds a QApplication, requires argv[1] as the PNG path, and treats an optional argv[2] of "system" as a switch to Look::SystemDefault. It fills two sample rows plus the entry fields, selects TaskOpenFile in jcbTask, shows the frame, runs one processEvents pass, and saves frame.grab() to the given path. It covers one look and one state per run. The drop-down list and the row editor never appear in the output.

I'll change the interface to a single OUTPUT_FOLDER argument. The old optional "system" argument goes away and both looks are shot every time. The folder gets created with QDir::mkpath if it doesn't exist, and failure to create it exits 1. The file names follow a fixed pattern, main-, tasklist- and editor- followed by the look name, so the outputs are easy to compare side by side. Scripts that pass a .png path will need updating, and any build or docs step that calls this tool probably needs a look too.

Each look gets its own BatchGUI and QtDialogs instead of switching the look on one frame. This way a look's leftover state can't leak into the next look's shots, and setup stays identical for both. I'll pull the sample data into a helper and add a third row, a long Unix-style path with frames 1001–1100, to see how wide paths and four-digit frames lay out. Looks are now always applied through switchLook, including Vellmoor. Whether calling it with the look the frame already has is harmless still needs a check in BatchGUI. A single processEvents pass may not be enough once a popup or dialog opens, so I'll add a small settle helper that runs three passes.

The task-list shot is the tricky one. The combo popup is its own top-level window, so frame.grab() won't include it. I'll grab the frame and then paint the grab of jcbTask->view()->window() on top, at its global position mapped into frame coordinates, and only if it's visible. On the offscreen platform the popup's placement may not match a real desktop, but it should be close enough to judge its styling. Afterwards hidePopup restores the state for the next step.

For the editor I select row 0 in the table and call ListenerTableEdit, which is expected to set frame.rowEditor. If that is null the run counts as a failure rather than being skipped, then ListenerEditCancel closes it. Every save goes through one helper that reports the exact path on failure. The overall result is the logical AND of all saves, so main returns 1 if any image is missing and 0 only when all six are written. The usage message now names OUTPUT_FOLDER.

To test it, I'll run it offscreen into an empty, non-existent folder and check that exactly the six files appear with non-zero dimensions. The tasklist images should visibly differ from the main ones where the popup sits, and the editor images should show the first job's scene path. A run into an unwritable location should print an error and exit with 1.